When a database file cannot be converted to the current version, the operator only sees "Unable to convert a database … from version … to version …". Nothing says which upgrade step failed or why. Failures should name the step and the reason, so the problem can be fixed.

Today TDbUpdateTable::Update returns a bare false in several cases: when no step starts at the loaded version, when a step's Proc returns false, and when the loop runs out without reaching the supported version. An exception thrown inside a step escapes unlabelled. DbF1DataBaseUpdate passes only the Success flag up, and the loader then prints a generic message and falls back to "the file could not be converted". The reason is lost at the table, so the fix belongs there. I give the table an FError string and a public Error() accessor. Update clears FError on entry. Each failure path sets a sentence, and one for a failing step names that step's versions. Exceptions from Proc are caught and their what() is appended to that step's description.

I considered only returning the text, but DbF1DataBaseUpdate has a fixed signature with a bool out-parameter. So on failure it also throws std::runtime_error with table.Error(), and I document that in the header. The loader probably already catches around the handler and stores the text in FLastError, but I still need to check that. ForEachRecord should wrap a record's exception with the record key and collection, so the step's message points at the bad record. Tests should pin down three cases: a missing step reports the current version, a throwing step reports both versions plus the inner message, and a successful run leaves Error() empty.